The C++ sources wrap continuation lines inconsistently. Some align arguments under the opening parenthesis, and others use a plain indent. Short brace lists also appear both with and without inner spaces. The dialogs header should follow one house style so the whole tree reads consistently and formatting noise stops showing up in unrelated reviews.

Today the dialogs header declares warning, information, getSaveFileName and getOpenFileName with their parameters aligned under the opening parenthesis. In warning and information, the default-argument expressions for defaultButton are even split so that "= QMessageBox::NoButton" sits on a line of its own. The rest of the project is being brought to a single style in the same pass: continuation lines indented by one fixed step, a wider column limit, spaces inside brace-init lists, constructor initialisers on their own line, and include order sorted strictly. The header needs to match. So I rewrap each declaration with a plain four-space continuation and keep the default arguments whole. Where all parameters fit on one continuation line, I break right after the opening parenthesis.

This is purely cosmetic. The signatures, default values and order stay exactly as they are, so callers and the definitions need no change. I'd rather produce this by running the formatter with the updated configuration across the tree than by hand-editing, so nothing drifts. A useful check is that the build is unchanged and that running the formatter again produces no further edits.